The translator's rules for following the executer live inside one emitter's private namespace. These rules cover which argument types fit a formal parameter, which operands the executer computes apart before a later call runs, when a search-tree creation over a structure variable must be refused, and the "double" warning text. The Pascal translation now needs the same rules for search trees, operand order and argument checks. Copying them would let the two translations drift apart from each other and from the executer. Both emitters should apply one shared definition and give identical verdicts and messages.

Today this emitter carries everything in its anonymous namespace. There is `argument_fits` for character/string mixing and NIL going to lists, bidirectional lists and trees. There is a small flow analysis made of `passes`, `changes`, `changes_in` and `enclosing_loops`, which `check_tree_items` uses to decide whether a structure variable handed to a search-tree creation may change later. The `kDuplicate` text sits there too. Inside `Emitter::settled` there is a switch: names, constants, calls and groups are left alone, and so is any type outside the classes "EBCSLDAMPF". Everything else gets a temporary inserted into `pre_` at position `at`. `keep_order` walks the operands from last to first and settles each one whose `ends[i]` is below `ends.back()`.

None of this depends on the target language. It all encodes what the executer does. The Pascal emitter is gaining search-tree creation routines that warn on a double, plus its own `settled` and `keep_order`. It needs exactly the same decisions. A second copy of the change analysis, or of the operand classification, would be a quiet source of disagreement between the two outputs. So I am moving the logic into the shared translation helpers and leaving each emitter with only the text it writes.

Concretely, the flow-analysis helpers go to the shared source and stay internal there. `check_tree_items` keeps the `Untranslatable` throw but asks a new shared predicate, `tree_items_may_change(tree_, *scope_->module, s)`, whether any item may change. That predicate has to keep the whole former test. For a structure element type, a variable item counts as shared if it is a formal parameter, or if it is changed in the module body on or after the creation line. It also counts as shared if it is changed anywhere in the body of an enclosing loop, or in any other module. `argument_fits` becomes a public shared function, since both emitters check calls. `kDuplicate` moves to the shared header next to the run-error numbers, which means that header now has to include the language header for `tesmir::Text3`. The operand test becomes `computed_apart`, so it must probably fold in both the kind switch and the type-class filter. Otherwise `settled` would start hoisting types it used to leave inline.

The choice of which operands to settle becomes `operands_to_settle(operands, ends)`, and order matters there. `settled` inserts into `pre_` at `ends[i]`. The old loop went from the last operand back to the first, so an insertion at a later position never shifted the position of an earlier operand still to be handled. The shared function must return indices in that same descending order. It must also keep skipping null operands and operands with no hoisted statements after them. Otherwise the temporaries land in the wrong place.

One subtlety is the `after_line = -1` default that `changes_in` had here. The loop and other-module checks call it without a line, so the moved version needs either the default or an explicit -1 at those call sites. I should check which the shared file does. I also need to check that nothing else in this file still refers to the removed helpers.

Tests should pin down unchanged behaviour in this emitter. A search tree built from a structure variable that is reassigned later, or changed in a loop around the creation, or in another module, or passed as a formal parameter, must still be refused. A variable that is never touched again must still translate. Expressions that mix a complex left operand with a right-hand call must still compute the left operand first, with temporaries in the same order as before. Argument checks for NIL and for character/string mixing should stay as before. The Pascal side should print the same "double" message in each language.